When the disk is slower than the camera, frames get dropped. They are refused by a full queue or lost by the camera. Today the recorded film simply leaves them out, so it plays shorter than the recording ran and shows motion sped up. Films should keep the real recording length, with each written frame shown at the time it was taken.

The writer interface today knows only add and addAt, where a place is a write slot from claimPlace. Nothing tells a writer where a frame sits in the sequence of sampled frames. Frames that were sampled but never handed over leave no trace, and the AVI and video writers pack the surviving frames back to back. I want a virtual on the base interface that takes the sample index, counted from 0 at the first sampled frame, along with the place. Its default forwards to addAt, so writers without a notion of time, such as image sequences, keep their current behaviour without any edits.

The time-aware writers override it. The AVI adapter fills the gap with empty frames and keeps a next-sample counter that add and the buffer add both advance, and open resets it. The video adapter passes the sample to the encoder as a timestamp. A sample too large for int64 falls back to "one after the previous frame", and plain add passes UINT64_MAX to trigger that. The recorder side still needs a look so it counts refused frames into the sample index.

A test should run a fast camera into a tiny queue with a deliberately slow writer. It should check that the film's duration matches the recording time for both mp4 and avi, even though most frames are dropped.